The fast path in TArquivoPaginas::GravaLinha writes each record head by hand, duplicating the general record-head writer field for field. The one difference is that it truncates height and width with a plain cast instead of clamping them. Any future change to the head layout then has to be made in two places, and the copies can drift apart. I want one head writer shared by every path, so the record layout is defined once, while keeping the hot line-writing path just as cheap as it is now.

Right now EscreveCabeca writes the length, print type, height, width, line, column and alignment into a record head. It passes Altura and Largura through Limita16 so that values outside 16 bits are clamped. GravaLinha's ASCII fast path does not call it. Instead it repeats the same Poe16 and byte writes inline, with a plain static_cast on height and width. Judging by the surrounding code, the usual field's dimensions are probably already checked before this point, so the cast is deliberate: it skips work that clamping would repeat. The cost is a second copy of the head layout that has to be kept in step by hand.

If the fast path simply called EscreveCabeca as it stands, it would pay for Limita16 on every line. I'd rather not add that cost on the hottest path. A runtime flag would still leave a branch. A compile-time choice avoids both problems, so I'll make EscreveCabeca a template with a bool parameter that defaults to clamping. That way every existing caller keeps its current behaviour without being edited. A small lambda picks between Limita16 and a plain 16-bit cast. Because the function is a template, the choice is fixed at compile time and the unused branch disappears. I'll also mark it inline, which lets the compiler fold it into GravaLinha and produce the same code as the hand-written version. GravaLinha then calls the no-clamp version and passes n as qsizetype. Its length argument is still the n it wrote before, so the bytes on disk don't change.

A test should check that GravaLinha's output is byte-for-byte what it produced before for ordinary ASCII lines. It should also check that the clamping callers still clamp heights and widths over 16 bits.